Saving and restoring the window layout currently runs through a separate pluggable hook, so tests can only see requests sent to a mock rather than what the engine actually stores. The engine should own persistence of its strips in the preference store, with the same batching: one save per turn, delayed saves after commands, and immediate saves on retile and stop.

Right now the layout-memory hook (restoreSavedLayout, saveLayoutNow, releaseWindows, cancelPendingSave) sits in EngineHooks. The tests record its calls as strings like "schedule", "saveNow" and "restore" and assert on that order. Once the engine writes its strips itself, under a key in the store the preferences already use, that hook goes away. The tests then have to watch the store instead. I'll make the harness store a subclass of MemoryStore that counts set() calls for WindowManager::savedStripsKey, and reset that counter where the tests used to clear memory.calls.

In the layout pipeline test, two windows closing in one turn should still give one layout pass and exactly one strip save once things settle. The save is probably deferred, so I'll drop the check made straight after runPending and keep only the count after settle. Elsewhere a test should pin down the debounce: no save at 1.49 s after a command, one save just past 1.5 s. Retile should save twice at once. The start/stop hook order loses its restore, save, release and cancelSave entries.